Page numbers printed between dashes, such as "-2-", "– 12 –" with spaced en dashes, or "—iv—" with em dashes, are not recognised as page numbers today, so they end up in the body text. They should be tagged as page numbers like a bare "12" or "xiv". This should hold even when the framed number shares its footer line with other text such as a form title. A lone dash on one side, dashes with nothing between them, or a word between dashes must still not count as a page number.

The page-number tagging tests cover bare Arabic numbers and lower-case Roman numerals near the foot of the page. They reject Roman numerals in an unusual form, capitals, and words made of Roman letters. They also check the vertical band and the case where the number has to stand alone on its line. A footer that puts dashes around the number falls outside all of that. I want the number check to accept a framing of matching dashes: hyphen, en dash, or em dash, with or without spaces inside. What sits between the dashes must pass the same test as a bare number would. That way "-end-" stays rejected for the same reason "civil" is.

The edge cases to pin down are a dash on one side only ("-2"), and dashes with nothing between them ("--"), both false. There is also a second rule to settle. Normally a number does not count when another item shares its line. I think a number framed in dashes is distinctive enough to count even beside a line of text like "Instructions for Form 9". So the test should show that the framed number gets exactly one hint while the text beside it gets none. The tagging code itself probably also needs changes to both the recognition and the alone-on-line check, and those still need a look.